The voka-cli tool has no way to pull recipients out of a file. Users who keep their numbers in a text file, an Excel workbook or a contacts file have to type them in by hand. They want an `import` command, listed in the usage text, that reads those files and shows its own help with `voka-cli import --help`.

At present the `run` dispatcher checks the first argument against send, outbox, balance, phrases and the other commands, and hands the rest of the arguments to that command's class. The usage text in `kUsage` lists each one with a short line. Import is in neither place, so the reading of text, Excel and contacts files that the GUI import window and the reader tests use cannot be reached from the command line. I am adding an `ImportCommand` class that follows the pattern of `SendCommand` and `OutboxCommand`. This file then only needs three things: the include, a usage line pointing to `voka-cli import --help`, and one more branch that calls `ImportCommand().run(rest)`.

I keep the parsing and file handling inside that class rather than in the dispatcher. Its results should fit the exit codes the usage already states: 2 for bad usage, 1 for a file refused by a check, and 3 when it stops part-way. Tests should check that `import` dispatches to the new class and that the usage text lists it.